The comments in the fuzz replay test say too much and repeat themselves. The two-line header says every build and every sanitizer. The `piece` lambda has a comment that only restates its code. I want the test's comments cut down to what a reader actually needs, in step with the tidy-up of the fuzzer and the other text tests.

This test runs the text fuzzer without libFuzzer, on mutated sample dictionaries and on strings built from its tokens and random bytes. Its header spends two lines on that and adds that it runs in every build and under the sanitizers. That part says nothing about what the file checks. Inside RandomInputsRunClean, the `piece` lambda has a comment saying it is mostly a token, else a few random bytes. The code already says that: `pick(4) > 0` selects a token, and otherwise a loop of `pick(6) + 1` appends random bytes. So that comment can simply go.

The other text test files are getting the same treatment: shorter headers, and comments removed where the code explains itself. I am matching that here. I am changing comments only. I leave `pick`, `piece` and the random inputs alone, so the behaviour stays the same, and no new test is needed beyond the existing one still building and passing.